The file does not build cleanly everywhere. GCC 12 gives a -Wrestrict warning for the way quoted paths are built. On Windows, a static helper that only the non-Windows code calls is left unused, which probably draws an unused-function warning. Either of these breaks a build that treats warnings as errors. Separately, on Windows the content description ends the folder path with a forward slash after backslash-separated parts. The file should build without warnings on these toolchains, and the description should end with the platform's own separator.

Quoted builds its result as "'" + PathToUtf8(path) + "'". GCC 12 flags that chain of string concatenations with a spurious -Wrestrict. I will keep the output exactly the same but build it differently: start a string with the opening quote, append the converted path, then append the closing quote. The "is not a regular file" problem text in Answer spells out the same concatenation by hand. It should call Quoted instead, so the warning has one source and the quoting stays the same in both messages. SameIgnoringAsciiCase is defined outside the #ifndef _WIN32 block, but its only caller is probably the case-insensitive folder lookup inside that block. I will move the guard up so the helper is only compiled where it is used. I still need to check that nothing else in the file calls it.

Describe appends a literal "/" after PathToUtf8(www_). On Windows that gives a mixed path. Writing www_ / "" instead makes std::filesystem add the preferred separator. As a side effect, if www_ already ends in a separator, no second one is added. If www_ were empty, nothing would be appended, but that case is probably unreachable while the folder is in use. Tests should check that Describe ends in a single native separator on both platforms, including when www_ has a trailing separator. They should also check that the quoted text in the not-a-regular-file problem is unchanged.